The swarm's network delays are drawn around the wrong reply windows. The tightest one is not the XPort's 1 s but the 100 ms in which the boot program must answer the bit-rate matching bytes. Busy paths of up to 150 ms each way overshoot that window without aiming at its edge. The delays should cluster below and around each real window. The final report should also say how many runs each seed took and how many seeds went through rewrite mode, so the coverage is visible.

Today drawPath puts 45% of paths at 0–5 ms and 35% at 0–150 ms for both fields. It puts 15% at 300–480 ms with a 0–40 ms second term, and the rest at 500–2500 ms. The comment assumes the shortest reply time is the XPort's 1 s and the boot program's 4 s. That misses the 100 ms bit-rate matching answer, and a round trip beyond it fails the matching. The wide 0–150 ms band is therefore a mix: some draws land far past the window and some well inside it, and few probe the boundary. I am reshaping the classes rather than just narrowing the busy band, so each window gets a deliberate cluster. The new classes are 50% calm and 25% busy, the busy ones at 5–30 ms with a 0–20 ms second term, well inside 100 ms. Then 15% sit at 35–50 ms with a 0–10 ms second term, so two directions add up to roughly the 100 ms edge. Then 7% sit at 350–480 ms, near the XPort's 1 s, and the remaining 3% go beyond every window. The comment has to describe this.

To see whether the distribution exercises recovery, runScenario marks the Outcome when any run uses rewrite mode, which is whenever args is non-empty. The driver tallies seeds by o.runs and counts the rewrite-mode seeds, then prints both after the violation total. A check should confirm that the run-count tallies sum to the seeds that ran.